When the alarm tests run from the menu while the levels list and the alarms list are open, the lists keep showing stale rows until someone presses "&Rileggi" or brings another window forward. A grid's own writes and deletions are also not visible to other open lists. Open lists should show what this copy changed as it happens, and keep any note still being typed as typed.

Right now DataGridModel::commitRows settles each write, updates the row, emits dataChanged and tellIfSettled, and says nothing about which tables it touched. deleteRecord just removes the shown row. So other windows have no way to learn that the SLeTP table or the securities changed, beyond re-reading when they are activated. I want the model to report the tables its own statements changed, after the work is done, through one signal, stored(QStringList). The windows can then pass it on with AnnounceRowsChanged and follow it with FollowRowChanges. The model stays free of window plumbing.

In commitRows I collect the tables only for writes whose Result is true. A new record counts as one INSERT into insertTable_, so I add that table and not each edited column's table. Edited existing rows contribute columns_[key].table for each entry in w.changes. The extra values in w.more count in both cases. Empty table names are skipped and duplicates folded. I emit once, after the dropped rows are removed and tellIfSettled has run, so a listener that reads again sees the settled grid. When nothing is stored, nothing is emitted. deleteRecord emits deleteTable_ only after a successful delete. What the hooks write is the hook's own job to tell. A test should run the alarm tests with both lists open and check that the Scattato values and the alarm rows appear without a re-read, and that the note being typed survives.